The fake ASIO test control cannot reproduce a driver whose stop() blocks, the way a JACK driver's stop waits on a frozen server. Tests need a way to hold a fake driver's stop, with its callback still registered, until released. Without it, code paths that race a slow stop go untested.

Right now FakeDriver::stop() records the stop, pauses callbacks and clears the callback at once. Nothing lets a test make stop stall, so there is no way to check how the host behaves while a stop is pending and buffer switches can still arrive. I want a held state on FakeAsioControl, kept under the existing mutex_ with a stop_frozen_ flag. Tests set and clear it with freeze_stop() and thaw_stop(). The driver calls wait_while_stop_frozen() after recording the stop but before pause_callbacks() and clear_callback(), so the callback stays registered for the whole hold.

I reuse the changed_ condition variable and notify_all when the freeze lifts, not a separate primitive. The wait is const, which is fine because mutex_ is mutable. Tests should pin down three things: the stop record shows up while stop is still blocked, callbacks can still fire during the hold, and thaw lets stop finish and clear the callback.